When a capture link is opened at startup, frames are stored before the control bar is attached. When the bar does arrive, its TX/RX counters and page count read as empty instead of matching what is already stored. The bar should reflect the existing capture from the moment it appears.

Right now CVEXODoc::SetControlBar only stores the pointer. Counters and page count reach the bar only through ReportCounters and UpdatePageCount, which run as frames are added. So any frames stored while m_controlBar was null never reach the bar, and a bar handed over later stays at whatever it started with until the next frame arrives. The fix I want is that once a non-null bar is set, the document pushes its current state into it, counts and page count both. Clearing the bar with nullptr must stay a plain assignment, with nothing to report. I could instead buffer the updates that were missed, or have the caller refresh the bar after attaching it. Reporting from the store at handover is simpler, and every caller gets it for free.

For the test I start with the bar detached and add 26 shown frames plus one Tx frame. Then I attach a fresh RecordingControlBar and check that it immediately reads tx "1", rx "26" and page count "/2". No further frames are added, so those texts can only come from the handover itself.